Saving a file today always writes a temporary file beside the target and then renames it over the target. Because of that, a symbolic link gets replaced by a plain file, saving to a FIFO or device does not go to that target, and the old file's permissions are lost. A read-only file gets overwritten as well. When a save fails, the caller only learns that it failed, not where or why, so error messages cannot say. A temporary file may also be left behind on failure or on interrupt.

Saving should keep links, special files and permissions intact, refuse read-only files, and report "PATH: REASON". It should also be testable under injected write, fsync and rename failures.

Right now WriteFileAtomically takes a path and a writer, or a path and bytes, and returns only a bool. The replace-by-rename approach is right for an ordinary regular file, but it is wrong in several other cases. A symlink needs to be followed to its target so the link itself survives. A FIFO or device would be replaced by a rename over it, so it has to be written directly. The new file should get the old file's mode. A read-only file should be refused rather than silently replaced through the rename. No temporary file may survive a failure, and that includes SIGINT and SIGTERM, so a handler probably has to track the live temp path and remove it.

For the error text I am adding an optional std::string* failure that defaults to nullptr, so existing callers keep compiling. I prefer it to an exception or an error-code enum, because the UI callers just want to show it: the results save appends it to its message, and the graph export uses it in place of the bare path. The graph export also presets failure for the empty-bytes case.

To test the failure paths without a real full disk, I am putting the write, fsync and rename calls behind a mutable FileCalls table returned by AtomicFileCalls(), which needs sys/types.h for ssize_t. Tests should pin down the following:
- a short or failed write, a failed fsync and a failed rename each leave the original file byte-identical and no temp file behind;
- the permissions carry over;
- a symlink stays a link;
- a read-only target is refused;
- the failure string has the PATH: REASON form.